tarvelweb connects every player on its page from one address and already limits each player itself. Today the server caps that address at the per-address share and pauses it after failed set-ups, so web players get turned away. Operators need to name such addresses so they count only toward the overall limit.

Right now Admission::Arrive refuses an address once its connection count reaches perAddress_ (TooManyFromAddress). SetupFailed also records failures per address, and enough of them set pausedUntil, after which Arrive answers Pausing. For an address that carries many independent players, like tarvelweb on this machine, both rules punish all of its players for what a few do. I'll keep a set of trusted addresses in Admission. Arrive skips the per-address check for them, and SetupFailed returns early, so they never build up failures and never get paused. The total_ check and the connection counting stay as they are, so a trusted address still counts toward, and is bound by, the overall limit.

An unordered_set keeps the lookup cheap on every arrival. The list has to travel through ServerSettings, TableHall and ClientListener, and wherever the setting is read probably needs a look too. The test should set limits of 2 per address and 4 in all and trust one address. After more than kFailuresAllowed failures from it, three arrivals from it should still be welcome. A fourth connection from another address takes the last slot, and the next trusted arrival then gets TooMany.